On Windows, the test registry points the user's shell folders (Desktop, Programs, Startup) at the machine's real folders. As a result, the product-install tests that create shortcuts are skipped there. The shell folders should lie in the test's temporary drive on Windows, as they already do on POSIX, so those tests run on every platform.

Today the header declares ShellFoldersAreTheMachines. It is true on Windows and false on POSIX. On Windows, TestRegistry wraps the real registry and only claims a unique "Software\\VelmarTest-..." key for tests of the registry itself. Anything that reads the Shell Folders values therefore sees the real user profile, so the install tests skip themselves rather than drop shortcuts on the developer's desktop. I prefer to make Windows behave like POSIX instead of keeping the flag. The Windows TestRegistry wraps the real registry in a sandbox that redirects writes under a unique key. It then writes Desktop, Programs and Startup under Explorer\\Shell Folders, pointing into drive.path("Users\\tester").

With that in place, the flag has no reason to exist. I remove its declaration here and its definitions in both ports, and I update the header comment. The comment should say the shell folders live in the drive on both ports and that key() is still for registry tests. The destructor has to remove the sandbox key rather than delete base_ directly. The install tests drop their GTEST_SKIP and always create the Desktop and Startup folders. Now the context's files expose a Windows folder inside the drive, so InstallerFiles probably needs to move into shared support. The tests should show that shortcuts land under the drive's profile, and that nothing is left in the real registry afterwards.